The biquad filter misbehaves when its cut-off jumps far in a single sample, as with a square-wave LFO: the output overshoots by 20 dB or more instead of carrying on smoothly. Very low cut-offs also lose accuracy in single precision. The filter should follow abrupt cut-off changes cleanly and stay accurate down to tens of hertz. The generic-filter tests have to keep checking that the filter's state holds still when bypassed, muted or not needed.

Right now each biquad section runs as a direct form. It keeps x1, x2, y1 and y2, the past inputs and outputs, and keeps its own coefficients and designed cut-off and peak. When the cut-off leaps, those stored samples go through coefficients they were never computed for, and that is where the overshoot comes from. Single-precision direct-form coefficients also drift the poles at low cut-offs, so the comparison against sox only trusts 300 Hz and up. I'm switching each section to a loop of two trapezoidal integrators with the same transfer function. The states become band-pass and low-pass levels that mean the same thing whatever the coefficients are. The design moves to double precision and is stored once per filter, not per section.

Section therefore loses y1 and x1 and gains low and band, plus out1 and out2 for chaining. The GenericFilter tests in this file still pin one thing: bypass at amount zero, mute, and OutputNotNeeded leave the section state untouched. So they have to compare low and band instead of y1 and x1. The MultiDesignFilter test needs the same rename. The BiQuadFilter tests should extend the sox check down to 30 Hz and check recovery from NaN input, NaN peaks and non-finite cut-offs.